The dialog always scales up to 1.75 times its 96-DPI size whenever the viewport has room, even on desktops where only a mouse is used. There it looks oversized. The fingertip-sized enlargement should apply only on touch screens, and mouse-only desktops should show the dialog at its native size.

Right now sgweb_dialog_scale installs a page.dialogScale function. It computes a fit from the viewport's clientWidth and clientHeight, leaving a 4-pixel margin on each side. It then clamps the result between 0.1 and a fixed largest of 1.75. The 1.75 ceiling is meant to make a 23-pixel push button about 40 CSS pixels tall for a finger. Because the ceiling is fixed, a mouse-only desktop with a big window also gets the enlarged dialog, and that is what looks wrong.

I'll make largest depend on matchMedia('(any-pointer: coarse)'). If any pointer is coarse, the ceiling stays 1.75. Otherwise it is 1, so the dialog never grows beyond native size but can still shrink on a small viewport. I'm using any-pointer instead of pointer so that a laptop with a touch screen counts as touch, even when its primary pointer is a mouse. The check runs on every call, which probably lets the scale follow when a device is attached or detached. The comment above the function needs to mention the desktop case too. A test should check the scale when the viewport is large: 1 with no coarse pointer, 1.75 with one, and below 1 on a small viewport either way.